The real-input forward FFT does not yet use the new AVX-512 path. It copies the signal into the output buffer before running the complex transform. It then does the split step and the conjugate mirroring with a scalar loop, even when the kernel is running 8-wide stages. On machines that have AVX-512F, the forward real transform should use that width too, and its results should be unchanged bit for bit.

Today forwardReal treats the real signal as n/2 packed complex values. It memmoves those values into forwardOutput and calls runTransform in place on the half-size transform. A scalar loop then splits the packed spectrum Z into X for k from 0 through quarter, pairing bin k with half−k. A second loop fills the upper half as conjugates for k from 1 to half−1. The kernel can now run out of place, even from a range that overlaps the destination, so I call kernel_.forward(signal, forwardOutput) directly and the copy is no longer needed. For the split, I follow what the inverse side does with mergeRealOcts. When kernel_.usesOcts() is true, FftKernel::splitRealOcts handles the leading bins and returns how many it did. It splits and mirrors bins below that count together with their partners half−k. The scalar loop then picks up at that count, and on the pairs and quads paths the count is zero, so nothing changes there.

The mirror loop must skip whatever the oct routine already mirrored at both ends. So it runs from max(done, 1) to min(half−done, half−1) inclusive. With done equal to 0 that is the same range as before. I also need to check that splitRealOcts never returns a count above quarter+1. The Nyquist copy at 2*half happens before the split, so the vector code must read it. The <cstring> include gives way to <algorithm>. Tests should compare forwardReal with octs on and off, bit for bit, at every size, including the smallest sizes where done is zero and the sizes where done reaches the middle.